When prune_crash_dumps fails, a caller that asks for the reason of the failure can get a stale reason left over from an earlier call on the same thread. The reported reason should come from this call only, so operators are not misled by an unrelated earlier error.

Today tw_prune::prune_crash_dumps takes the recursive state mutex, clears error_ and zeroes the removed and failed counters. Nothing bounds the thread's last-error state to this call, though. A reason recorded by some earlier operation can still be around when this one fails, and a caller reading it would blame the wrong thing. The same problem runs through other entry points: storage mount and unmount, the first-boot operations, the perf-params configure and drive_locate. Those are getting the same fix.

I will include foundation/error/status.h and open a tidewall::call_scope as the first statement, before the lock, so the whole call falls inside the scope. I use the shared scope rather than clearing the error by hand, because it should probably also handle nesting and early returns. A test should make an earlier call leave a reason behind, then fail prune_crash_dumps and check that the reason reported is not that stale one.